On exFAT, a file found by the directory walk is also listed a second time by the free-cluster scan. For example, BURST_02.JPG shows up twice in an everything search. Every file the walk found should be listed once. The free-cluster scan should add only clusters the walk did not already read, so results are not duplicated.

Right now the exFAT test expects BURST_02.JPG to appear twice before the wipe. The walk lists it by name, and then the free-cluster scan reads the same freed cluster again and emits a second row. That was taken as expected behaviour, but it is a duplicate. The FAT orphan work I'm doing alongside makes the rule explicit: a free-cluster scan after the walk adds nothing. So I want the scan to skip the clusters the walk already read, probably by consulting the set of clusters the walk recorded. I don't want to dedupe the rows afterwards.

The test should pin down that BURST_02.JPG is listed exactly once. The orphaned.txt cluster, which the walk never reached, must still be listed once under <不明>, so the scan is not simply switched off. IMG_0004.JPG stays at one row. The wipe loop after this, with and without thorough, should still find nothing.